The installer's interactive path is missing: running it without silent mode just exits with the "wizard left" code. The wizard property sheet should show and set the exit code from the install result. At shutdown, the application has to clean up the wizard's window correctly.

Today CWinApp stores the main window as a raw HWND. wWinMain reads it back after InitInstance, whether or not Run was called, and destroys it if IsWindow still reports it alive. That is enough while nothing sets a real window, but the interactive path will hand over the wizard sheet. The sheet is a framework object that creates its own window inside DoModal, so there is no HWND to pass before the sheet runs. I want CWinApp to hold a CWnd pointer, with SetMainWindow and MainWindow taking and returning CWnd*. The app can then register the sheet object up front, and the teardown can ask for its current handle.

For that, the header includes framework/Window.h to get CWnd. wWinMain has to switch to GetSafeHwnd and skip when it is null, which covers a sheet whose window is already gone. Every other caller of SetMainWindow or MainWindow that passes an HWND still needs a look. A test should pin down the exit code: kExitWizardLeft when nothing was installed, and the install outcome otherwise.